The sources follow no single layout. Some lines run far past a sensible width. Short function bodies sit on one line in some places and span several in others. Case labels are flush with their switch in some files, and includes are not in alphabetical order. This makes diffs noisy and review harder, because every edit invites unrelated rewrapping. I want every file, including the browser service, the D-Bus variant helpers, the tests and the timing tool, brought to one consistent format that a formatter can enforce. Behaviour must not change at all.

Today BrowserService::Publish and BrowserService::CreateWindow work correctly, but several of their statements are written as very long single lines. These include the QStringLiteral error messages built with arg, the sendErrorReply text and the Trace::Write calls inside the lambdas. Where lines do wrap, the continuations are aligned under the opening parenthesis, so a long callee name pushes the arguments far to the right. The other files show the same habits: one-line bodies like Variant::ToBool and Now(), case labels at the same depth as switch, and an include out of order.

The cause is simply that nothing enforces a layout. My plan is to settle on one style: a fixed column limit, breaking after the opening parenthesis when alignment would overflow, indented case labels, function bodies on their own lines, and sorted includes. Then I run the formatter over the whole tree in one pass. I prefer this to hand-fixing only the worst lines. A partial cleanup would leave the next formatter run rewrapping things again, and the point is that future diffs contain only real changes.

In this file the work is purely mechanical. The "cannot register %1: %2" error string moves its arg call onto a continuation line. The registerService arguments start on a fresh line after the open parenthesis. The ternary in the "another browser holds it" message breaks before the colon, and the connect calls for Exposed and LoadFinished put the lambda or its trailing argument on the next line. I need to check that nothing changes meaning. The comment "The objects first: whoever sees the name may call at once." must keep its place, and the order of registerObject before registerService must stay as it is. The delete of the window on registration failure, the calledFromDBus guard and the increment of windows_ must all be untouched. String literals must not be split, so message text stays the same for anyone matching on it.

Alongside this file, the tests, the variant code and the timing tool get the same treatment: the sys/stat.h include sorted into place, multi-line stream output rewrapped, case labels indented, the signed NumericTypes table entries wrapped. The formatter configuration itself also has to live in the repository so others and any CI check use the same rules.

No new test is needed, since behaviour is identical. What should hold is that the project builds cleanly, the existing preview test still sees CreateWindow, exposed and loaded in its trace, and running the formatter again over the tree produces no further edits.